The server's default udpgw packet limit is set only when this file's own start-up code runs. Another file's start-up code can set a limit before that and lose it, or read zero. The default should be in place before any code runs, and never non-positive.

Today kDefaultUdpgwMaxPacket comes from udpgw_engine_max_packet, which is an inline function and not a constant expression. That means g_udpgwMaxPacket is filled in during dynamic initialization, and its order against other files' initializers is not fixed. If another file's start-up code stores a limit first, this file's initializer then overwrites it with the default. If another file reads the value too early, it sees a zero-initialized 0, which is no usable limit.

The fix is to make udpgw_compute_mtu, udpgw_device_udp_mtu and udpgw_engine_max_packet constexpr, so the default folds at compile time. Then I mark the atomic constinit, so the compiler rejects anything other than constant initialization. I don't rely on reordering or a getter. udpgw_compute_mtu can return -1 on overflow, so a static_assert that the default is above zero stops a bad device MTU from becoming the fallback. A test should set the limit from another file's start-up code and check that it survives.